Passes that read whole files once, such as reports, exports and maintenance passes, fill the full page cache of each attached file. Holding a million songs in memory buys nothing on such a pass. While a pass like that runs, memory use should stay small, and the full cache should return when it ends.

Today `Database` tunes every attached schema through the engine. The SQLite engine sets `cache_size` to `kCacheKiB` for each one, so a pass that reads every row once keeps all of those pages. I want a scoped mode on `Database` that the SQLite engine can honour. A server engine can ignore it, because it manages its own memory. Passes can nest or overlap, so I count them in `leanPasses_`. Lean is switched on when the count goes from zero to one and switched off only when the last pass ends. `endLeanPass` guards against going below zero. `setServer` replaces the engine, so a new engine must be made lean again if a pass is already open.

A test should check that nested passes keep the engine lean until the outer pass ends. It should check that an unbalanced end does nothing. It should also check that a server set during a pass starts out lean.